Every listener that needs to know how many datagrams the system dropped during a search keeps its own count. The progress line, the GUI model and the exporter each do this, in slightly different ways. The count of dropped datagrams should come from one place, so that a short device list is never reported inconsistently by different front ends.

Right now ProgressLine resets droppedDatagrams_ to zero in searchStarted. It overwrites it in datagramsDropped and exposes it through droppedDatagrams(), and the command-line driver reads it from the view to print incomplete-list warnings. The exporter's DropCounter sums with += instead, so two listeners already disagree on whether the callback is a total or a delta. The real owner of the figure is the discovery run, which sees the socket drops. So I move the count there as DiscoveryRun::droppedDatagrams(), complete by the time the listener hears the end, and remove datagramsDropped from SearchListener altogether.

That leaves ProgressLine purely a display. searchStarted just calls show(), the member and the accessor go, and so does the cstdint include. noteSearch now takes the count as a plain uint64_t that the driver pulls from the run. The GUI override and the exporter's counter are removed as well. The drop tests should check that the run's count is summed and already whole when searchFinished or searchFailed is called.